The list of world save folders should always come back in the same order. Today it probably follows whatever order the filesystem happens to list folders in, which can differ between machines and even between runs. The wanted result is plain name order by bytes: digits first, then capital letters, then small letters. That way anything that shows or picks worlds behaves the same everywhere.

FindSaveFolders probably walks the save root with a directory iterator and keeps entries in the order they are met. The standard leaves that order unspecified, so the result depends on the filesystem. The existing FindsWorldSaves test expects {second, first}, with "A0F1" first. It may only pass because of how a particular filesystem lists entries. I want to sort the collected paths by folder name inside the function itself, not in each caller, so every consumer gets the same order. I will compare plain bytes rather than ignoring case or using the locale. That gives a strict, predictable order in which "A0F1" sorts before "a0f1", and it matches the ordering the test spells out.

The test should use names that bring out the edge cases. These are digit-led names such as "0C1D" and "10AB", upper- and lower-case twins, and a shorter name, "zz". It builds the worlds twice, first in reverse name order and then in name order, clearing the save root between rounds. A listing that simply follows creation order then fails at least once. The expected list is always the sorted one. Using std::reverse means the test file needs the algorithm header.